The map-details dialog accepts any text as the map scale. If I type something that is not a number and save, the row is stored as if nothing were wrong, and on the next load the map has no scale. The dialog still shows the "saved" note, and the typed values are replaced by what was stored. I want a scale that is not a number to be refused with a message, nothing written, and my typed values kept so I can fix them. An empty scale should still be allowed.

Right now UpdateMapDetails only checks that the name is not empty. Any scale text goes straight into the UPDATE for kartat. ReadMapScale later reads mittakaava through ScaleValue, which calls DecimalValue on any non-empty text. DecimalValue throws EConvertError when the text is not a number, so a bad stored scale breaks the reading. The caller in the dialog can't tell whether anything was saved. It decides whether to show LabelTallennettu from the name field alone, and then it always refreshes and reloads the row.

I'll make UpdateMapDetails return bool. It returns false after its message when the name is empty, or when a non-blank scale fails ReadDecimal. The error text "Annathan luvun numeroina!" is the same one the dialog's Label6Click now shows for the same mistake. The dialog then shows the note only on success and returns before the refresh, so the typed values stay. The header comment says what false means.

While I'm here, the local ScaleText helper and the QLocale use can go. DecimalText now does the writing with the shortest round-trip form, and the dialog shows the scale the same way, so saving it back changes nothing. ScaleValue becomes ReadDecimal(text).value_or(0). Empty text or old junk in the column then reads as no scale instead of throwing.

Tests should cover these cases. An empty name, and a scale like "abc" or "1.234,5", each return false and write nothing. A blank scale is accepted. "12,5" and "12.5" both read back as 12.5. A scale written by WriteMapScale reads back exactly. A garbage mittakaava value reads as 0.